While thumbnails are loading in the background, scrolling the picture mosaic on Linux can stutter, because the loader thread competes for the processor on equal terms with the window. The window should always come first: pictures may arrive a moment late, but scrolling should never wait for them.

Today the loader thread is started with QThread::LowPriority, which is meant to keep it out of the window's way. On Linux, under the normal time-sharing scheduler, Qt's thread priorities probably have little or no effect, so the loader still competes with the GUI thread. Linux keeps a nice value per thread, though. So at the top of run() I call setpriority with PRIO_PROCESS and the thread's own id from gettid(), giving it a nice of 10. That lowers only this thread and leaves the window's thread alone. I then start the thread with the default priority so Qt does not try to set a priority of its own. I ignore the return value, because if the call fails the loader simply runs at normal priority.

Per-thread nice is Linux behaviour. On other systems the same call could affect the whole process or fail, and gettid() needs a recent enough C library, so the build targets still need a look. A test should read the loader thread's nice value while it runs, through getpriority on its tid or from /proc, and check that it is 10 while the main thread's nice value is unchanged.